When a schedule's period times carry seconds, like "09:00:00", the schedule text should still show each period and the breaks between them, with times written as hours and minutes. Seconds in a time should not push a period out as unreadable.

The schedule-text tests cover the cases where a period block is left out: empty or reversed periods and unreadable times such as "9시". A sibling test of the clock parser now expects "10:40:00" to read as 640 minutes and print as "10:40". So the parser probably truncates seconds rather than rejecting the time. What I want to pin down is that this carries through the schedule builder. Periods given with seconds should keep their blocks, and a 쉬는 시간 block should fill the gap between them. Each time should print as HH:MM.

The test uses two periods. The first is 09:00:00–09:40:00. The second is 10:40:00–11:20:30, which ends at a nonzero second. The expected output is "1교시 09:00-09:40, 쉬는 시간 09:40-10:40, 2교시 10:40-11:20". That checks that seconds are dropped, not rounded up, and that the break is computed from the minute values. It stays a data row next to the existing cases, with no specials.